In client mode, when the server answers a request with an error, the user is often left without an explanation. A search, a deletion or a statistics request that the server refuses just closes its waiting note, and the reason goes only to the activity log. A contact that the server does not save gives no sign at the place where the user saved it, unless the refusal is for a duplicate name or number. A refusal of something the user is actively waiting on should be said in a message box with the server's description. Errors nobody waits for should stay in the log only.

Today the server-error branch of RemoteDispatcher::dispatch keeps the error, logs "Server error #n: description", closes every waiting note with unloadWaiting("ALL") and forgets pending deletes. Only a duplicate refusal, judged by isDuplicateRefusal, fills pass.box, and it uses the exclamation icon. Every other refusal is written to the event log and nowhere else. The waiting note disappears, and the user cannot tell that the request failed. The dispatcher has no idea whether anyone was waiting on the request. That is the real gap.

I don't want to show a box for every server error. Errors that answer background traffic would then pop up unprompted. I also don't want to keep a per-request registry in the dispatcher. There are already two signals I can use. The first is the waiting notes: Program::unloadWaitingForms can report how many it closed, so the link type in ProgramLinks becomes std::function<int(const QString&)> and unloadWaiting returns that count. If it is above zero, a search, deletion or statistics request was pending. The second covers contact saves. They probably don't raise a waiting note, so the contact store keeps a flag. SendContactRequest sets it when it actually sends on a connected socket, ContactRequestWaiting reads it and ContactRequestsAnswered clears it.

Order matters. I read the contact flag before I clear it. Duplicate refusals keep priority and their own text and icon. A waited-for contact gets "The server did not save the contact: " plus the description. Any other waited-for request gets "The server could not answer: " plus the description. Each case applies only while pass.box is still empty, so an earlier message in the same pass wins. The flag must also be cleared when the server answers in other ways. That means the branch that already puts the server's text in a box and closes all waiting notes, and CLEAR CONTACTS, which is the book arriving. Without that, a later unrelated error would wrongly be blamed on the contact.

Tests should pin down four things. A server error while a waiting note is open produces the "could not answer" box. An error with no note open and no contact pending produces no box. A contact request followed by an error produces the "did not save the contact" text. A duplicate refusal still shows its own description with the exclamation icon. After CLEAR CONTACTS, a later error must not mention the contact.